A preview can still take far too long. Its input bounds the bytes read and charges decoders for their work in units, but a decoder that the units undercharge, for instance one inflating many tiny copies or restarting on one-byte chunks, can keep a thread busy for a long time with no budget running out. Every preview should also stop once its thread has used more than a fixed amount of CPU time. It should then fail with the message "podgląd trwałby zbyt długo" and stay failed. Time the thread spends waiting must not count against the preview.

Today PreviewInput is the single path by which a preview reads its file and reports what it costs. It refuses further reads once a read fails or a byte or work budget is spent, and it stays failed after that. Those budgets are only as accurate as the units each decoder charges. A decoder whose real cost per charged unit is large can therefore run far longer than anyone intended while staying within its budget. The copy-flood PNGs in the benchmarks are the kind of input I have in mind: very short copies, or data spread over one-byte IDAT chunks.

I will put a CPU-time stop in the input itself, not in each decoder, because every decoder already calls need, read, the skips, seek and charge_work. A check there catches every decoder, including ones that are added later. I want the thread's CPU time (CLOCK_THREAD_CPUTIME_ID), not wall time. A preview blocked on I/O or descheduled should not be penalised, and only the time used since the input was made should count. Reading that clock is a system call, so I will not read it on every call. I will read it once every calls_per_clock_read calls, or as soon as work_per_clock_read units of work have been charged since the last read, whichever comes first. The work trigger matters because a single charge can stand for a lot of computation. To make the behaviour testable without burning real CPU, the constructor takes an optional clock function, and the thread CPU clock is the default.

The unit test has to pin down exactly when the clock is read. I will drive a fake clock that starts at five hours, so a zero origin cannot hide a bug. It is advanced by max_preview_cpu_time plus over_ns straight after construction, and the work budget is set to the maximum. With one nanosecond over, need, skip_read, skip_unread, seek and a one-unit charge_work should each be refused on exactly the calls_per_clock_read-th call. read is the exception: its first call also fills the buffer, which counts as a call of its own, so it is refused one call earlier. A charge of work_per_clock_read should be refused on the first call, and a charge of half that amount on the second.

The comparison has to be strictly greater than the bound. At zero nanoseconds over, a thousand calls must all succeed, both for need and for full-sized charges, and the input must report no failure. After a refusal, I will check several things: a further need, a one-byte read and a charge all fail, bytes_read does not move, and failure() gives the Polish message. For this I need a Q_DECLARE_METATYPE for Step::Kind so it can be a data column, plus the chrono and thread headers.

A second test checks the real default clock. It sleeps for longer than the bound and then makes a clock-reading round of need calls, which must all pass, because waiting used no CPU. It then spins until thread_cpu_time has advanced past the bound, and a second round must be refused. Under instrumented builds the allowance is scaled up (instrumented_slowdown), so that test skips when the factor is not 1 rather than spinning for fifty times as long.

Elsewhere, the image-format tests probably need a case showing that a decode is actually stopped by CPU time. The benchmarks can use the copy floods to check that the stop fires at a sensible point. Any failure text that a CPU stop could replace in an existing test still needs a look.